The test that runs the installed program with --help and --version has two weaknesses. When a mixer check fails, the message only says that the system mixer was set, not what it was before or what it became, so the failure is hard to diagnose. Worse, the mixer and --help checks run after a fatal assertion on opening the metainfo file. If that file is missing, the test stops early and never reports whether either flag touched the mixer. Every one of these checks should always run, and a mixer failure should show the volumes and mute states before and after.

Right now the test reads the mixer before the run, after --version and after --help, then resets to full volume. It checks version's exit status and then opens the metainfo file with ASSERT_TRUE. In googletest a failed ASSERT returns from the test body. So every check placed after it is skipped when the metainfo file is absent or unreadable: the --version mixer comparison, all the --help checks, and the stderr check. Those are the checks the test name promises, and they have nothing to do with metainfo.

The other problem is the failure text. "--version set the system mixer" says nothing about what changed. MixerState is a small struct holding sink and source volume vectors and two mute flags, and it only has defaulted equality, so gtest has no readable way to print it. I'll add a small free function next to the struct that turns a MixerState into a short sentence: the speaker volume with "muted" appended if muted, and the same for the microphone. I considered a PrintTo overload with EXPECT_EQ. But a plain string helper keeps the existing EXPECT_TRUE(a == b) style and lets me phrase the message the way a person would read it.

For the volume I take the first channel as a percentage. Channels are almost always equal, and listing every one would clutter the message. The edge case is an empty vector, which probably means pactl returned nothing it could parse. front() on an empty vector is undefined behaviour, so the helper prints "?" instead. The mute flags print only when true, which keeps the common case short.

The fix is mostly reordering. The mixer comparisons for both flags, the --help exit and content checks, and the stderr check all move up to sit right after the mixer reset and next to the version exit check, ahead of the metainfo ASSERT. The metainfo version-match check stays where it is. With that order, a missing metainfo file still fails the test, but the mixer and --help results get reported too, each with both states spelled out.